On Linux, the tree writer makes its output durable with one syncfs at the end. On FUSE, network or unfamiliar file systems, syncfs may succeed and still flush nothing, so files can be lost silently. The Windows side should also report a file that someone else holds open without sharing as "busy" rather than as a plain failure. Durability has to hold on every file system.

The shared walk code now asks each platform how written data is made durable. On Windows, no user may flush a volume, so files are flushed before their close and directories as they are made. The Windows half therefore always answers kEachFile. Its sync_below stays a no-op that returns true. flush_entries can also simply return true, because under kEachFile no directory is ever recorded as needing a flush. The shared code probably calls flush_entries only for directories it recorded, but I still want a Windows definition so the interface builds on every platform.

The other piece is open_for_writing. Today every INVALID_HANDLE_VALUE becomes Met::kFailed. When the file is held elsewhere for writing without sharing, CreateFileW fails with ERROR_SHARING_VIOLATION. That case should return the new Met::kBusy so callers can tell it apart from a lack of access. I read GetLastError right after the failed call, before anything else can overwrite it. A test should hold a file open with no sharing and expect kBusy. It should also check that flush_rule reports kEachFile on Windows.